The package builder opens each source file by a full path it looked up beforehand. That causes three problems. If a pipe or device stands at a source name, the build can hang waiting on it. A file that exists but cannot be read is not reported with a clear reason. Every file repeats the whole path lookup, and SHA-1 is set up again for each one. The builder should reject anything that is not a regular file without blocking. It should report an unreadable file as "cannot read <path>: <reason>". It should stay quick for packages with many files. A pre-installed package whose files are missing but whose hashes are stated should still build.

Today the writer calls ResolveSource to turn f.source into a path and hands that path to FileStore::Store or DigestOnly. Each of those opens the path with a plain open(O_RDONLY | O_CLOEXEC). Pass then calls fstat to learn the size, and treats anything that is not a regular file as having size -1, which means "read until short". So the lookup and the open are separate steps. A FIFO at the name makes the open block. Because the open happens only after resolution, the lookup step decides between "found" and "not found" without ever having the file open.

I want one object that finds and opens a source in a single step and hands back an open descriptor along with its size and the path shown in messages. SourceFolders builds its roots from the settings: baseDir, or "." when it is empty, followed by each search dir, with relative ones joined to the base. Open turns backslashes into slashes and splits the name into folder and leaf. It opens the folder once with O_PATH | O_DIRECTORY and then calls openat on the leaf with O_NONBLOCK | O_NOCTTY, so a pipe or device cannot stall the build. After a successful open, fstat must show a regular file, otherwise the descriptor is closed and the name counts as not found. When openat fails for some reason other than ENOENT or ENOTDIR, and fstatat shows a regular file at that name, I return the strerror text with the path. The search stops there, so an unreadable file is reported with its reason instead of being skipped in favour of a same-named file in a later root.

Folder descriptors are cached in a map because sources usually come folder by folder. The cache is capped at 64; when the cap is reached I close and clear them all instead of tracking recency. Refills are cheap, and the cap keeps a package with many folders within the process's descriptor budget. A folder that fails to open is cached as -1, so the failure is not retried for every file in it. An empty leaf, such as a name with a trailing slash, returns not found at once. An absolute name searches only its own folder, with "/" handled so the shown path does not start with two slashes.

Since the source is now always a regular file with a known size, Pass takes the OpenSource and bounds every read by file.size(). The "unknown size" branches go away. A file that grows during the read is cut at the size found when it was opened, and one that shrinks ends on a short read. DigestOnly reads to the end without a bound, the same as today. SHA-1 is fetched once with EVP_MD_fetch into sha1_, initialised per file with EVP_DigestInit_ex2, and freed in the destructor. StartDigest shares this step between Store and DigestOnly.

Other parts must change with this. The header needs OpenSource, with its accessors and a destructor that closes the descriptor, probably move-only. It also needs SourceFolders and the sha1_ member. PackageWriter must own a SourceFolders and report file.path() in its messages. When a pre-installed package's file is absent and its hash is stated, the writer should keep the stated sizes instead of failing. I still need to check whether anything else calls ResolveSource.

Tests should pin down the following:
- A FIFO at a source name neither hangs nor builds, and is reported as not found.
- An unreadable regular file fails with "cannot read <path>: " and the reason, and does not fall through to a readable copy in a later search dir.
- Backslash and absolute names resolve.
- Sources spread over more than 64 folders still all open.
- Output bytes and SHA-1 values match those built before, both for files that deflate smaller and for files stored as they are.